Converting works on a single picture whose path is typed or dropped into the input field. The front end should instead keep the files of the next run as an ordered list that follows the window's list. That would let a run hold more than one file and keep the order the user chose. Each file should keep its subfolder.

Right now startConversion copies the input field's text into ConvertForm::inputText. It then hands PrepareConversion the keyed map frontEnd.inputFiles, and that map also gets filled as a side effect when the file is accepted. The map has no order, and it carries the typed text as a second source of truth beside the stored files. I'm replacing the map on FrontEnd with an ordered std::vector of engine::BatchFile. takeTypedInputFile already runs before the form is built, so the typed path should already be in that list by then. That means the form no longer needs inputText. PrepareConversion only has to check that the list holds a file and take the first one as job.inputFile.

Other places have to follow. addInputFile should set inputList. newJob should clear inputList, since ResetRunState no longer does. ProgressDialog should build its own InputFileList copy from inputList, which keeps a run's files apart from later edits. PrepareConversion's signature and its ConvertForm need updating. Tests should pin down a few things. Typed and dropped paths must land in inputList.front().path. New must empty the list. A running conversion must keep its own files even when the window's list changes during the run.